When one of a day's run-trend changes is unknown and the other is small, the daily tooltip says "Run trend: steady over recent model runs". That claims a stability the runs never showed. The tooltip should say "steady" only when both changes are known and small. Otherwise it should report the known change, even a small one, in a dimmed tone.

Today dailyTooltip picks "steady" when !(|temp| >= 2.0) && !(|precip| >= 3.0). A NaN fails both comparisons, so an unknown precip delta counts as small. With a 0.3 deg high change beside it, the day reads as steady. If both are NaN it also says steady. The other branch is always Amber, and it drops the high when it is under 0.5. So in that branch a small temperature change beside a rain change of at least 3.0 could vanish too.

I'll decide first whether each delta is known, probably with a small helper. "Moved" will mean a known temp change of at least 2.0 or a known precip change of at least 3.0. "Steady" needs both deltas known and nothing moved. If only one is known, I report it, and I drop the 0.5 cutoff for the high when precip is unknown. If neither is known, the tooltip gets no run-trend line. The tone is Amber only when something moved, and Dim otherwise. The test should pin that a high change of +0.3 with precip unknown gives "Run trend: high +0.3 deg vs 1d-ago run" in Dim. The existing -2.0 case should stay Amber.